The frame code's reply handling has been reworked. A received report is now decoded into a reply that carries its command and a view of its payload, and it says whether the tool may act on it. The image-size limit and the non-zero header test have also moved out of the upload pipeline into their own module. The fuzz harness still calls the old check-and-length-rule functions and the old upload names, so it no longer builds. Update it to the new code and have it cover the new guarantees. A rejected report must never be acted on. The payload must sit where the frame rules put it. Payload text must stay within the payload and stop at the first NUL.

Today checkReceived runs frame::checkReply and compares the result with a plain restatement of the rules. A report of six bytes or fewer is TooShort with no checksum look. A length byte with length + 7 beyond the report is BadLength. Otherwise the checksum is compared, and the header bytes 0x11 0x22 0x33 decide between BadHeader and Accepted, with group and code taken from bytes 3 and 4. After that it builds a Command from check.group and check.code and asks frame::replyLengthFits. When that holds, it confirms that a handler reading the first payload byte, or the audio levels, stays inside the report. checkRequest decodes a built reply through the same checker. The main entry point uses upload::kMaxImageSize and upload::hasNonZeroHeader.

None of those names exist any more. checkReply and ReplyCheck become frame::decodeReply and frame::Reply. The length rules now live in a table, kReplyRules, that the decoder consults, and replyLengthFits is gone. The image limit and header test now sit in the imagecheck namespace behind upgrade/ImageChecks.h. So the harness needs a mechanical rename: reply.verdict, reply.command.group and reply.command.code, and Reply::Verdict. The numeric checks on sums and payloadLength carry over unchanged, and so do the header expectations. In checkRequest the separate group, code and length comparison shrinks to decoded.command == command plus the length.

The real question is what replaces the replyLengthFits gate. I could restate the rule table inside the fuzzer, but then I would only be copying the table into a second place. What the harness should guard is the consequence: anything the tool acts on must never read outside the report. So I gate on reply.actionable(), which probably means accepted and matching a rule whose length holds. Inside that gate I keep the existing in-bounds assertions on the first payload byte and the audio levels. The unit tests already pin the rule table row by row, so the fuzzer does not need to.

The new guarantees deserve their own assertions. At each early return (too short, bad length, bad header) I require !reply.actionable(). If a rejected report could still be acted on, that is exactly the failure the decoder exists to prevent. On an accepted report the payload view has to start at data + 7 and span exactly the length byte. Checking pointer identity against the fuzzer's own buffer shows it is a view, not a copy.

I extract payload.text() for every accepted report, not only actionable ones. The text stops at the first NUL. It must therefore be no longer than the length byte and contain no NUL. Comparing against length rather than payload.size keeps the bound tied to the raw byte. The bad-length boundary is worth keeping in mind. The decoder writes it as payloadLength + 6 >= size, and the fuzzer as length + 7 > size. These are the same condition, so the restatement still matches.

Beyond the renames, I add the ImageChecks include and keep UploadPipeline for uploadPercent and the data-report code. The opening comment should now speak of the decoder rather than the checks. The expectations a test should pin down are these. Rejected reports are never actionable. An accepted payload sits at byte 7 with length n. Text is bounded and free of NUL. A built reply decodes back to the same command and length.